When a file cannot be opened, read or written, only a finished English sentence reaches the caller. Nothing is left to show which step failed, what the errno was or what kind of file was refused. Each surface (dialog, command line, log) should be able to word these failures its own way.

At present RegularFile builds its text itself. Cause() turns the errno into strerror text, names the file kind through a local FileKind table, or states the size in MB against the limit. Reason() puts the path in front of that, and ReadAll returns an empty string on success or one of these sentences. ThrowRefusal passes that sentence on to DocumentError. A caller that wants to react to EACCES, or to say "folder" in its own words, has to pick the string apart. So I am giving ReadAll a structured failure as its return value. It records the step (Open, Read, NotRegularFile, TooLarge), the path, the errno, the file mode, and the size with its limit. A new Failure() accessor builds it from the refusal.

Cause() and Reason() stay, but they now come from that failure's Cause() and Message(). Their wording should probably still match the old text, or callers and log readers will notice. A failed read keeps clearing contents. DocumentError gains a constructor that takes the failure and keeps it, so it survives the throw. The write side moves the same way: WriteFileAtomically, PendingFile, ReadWholeFile, SaveGlb and SaveStl. Every caller that tested for an empty string still needs a look. Tests should check that a FIFO, a folder, a missing file and an oversized file each report the right step and fields, with the message text unchanged.